Marklet reads only the first argument on its command line, so `marklet a.md b.md` silently ignores every file after the first. `marklet --help` and `marklet --version` do nothing useful, and they fail with a "needs a graphical display" error when run over a plain terminal. An unknown option is probably taken as a file name. A file whose name is not valid UTF-8 cannot be opened from the command line, because its name is mangled on the way in.

The wanted behaviour:
- `--help` and `--version` print to standard output and exit, with no display needed.
- An unknown option is reported and the program exits with an error.
- Every named file opens, each in its own window.
- File names reach Marklet exactly as given.

Today `main` takes `QApplication::arguments()` and passes `arguments.at(1)` to `window.start`, or an empty string if there is no argument. Anything after the first argument is dropped. No option is recognised, and the display check runs before anything else, so even a request for the version needs a desktop session.

Qt's argument list decodes argv as text, and the bytes of a name that is not UTF-8 are lost. I build my own list from argv instead, passing each entry through `path_from_native`, so names survive byte for byte. That list goes to a parser, `read_command_line`, which yields an action (Help, Version, BadOption, or otherwise open files) plus the file list and any bad option.

I read the command line twice. The first pass happens before the display check, so Help can print `command_line_usage()` and Version can print "marklet" followed by `MARKLET_VERSION`, both to stdout with exit code 0. Unknown options cannot be judged at that point, because Qt's own options such as -platform or -style are still in argv. After `QApplication` is constructed, Qt has removed those, so the second pass reports BadOption on stderr, suggests `marklet --help`, and exits with 2. I also set the application version so Qt knows it.

A window holds one document. The first file goes to `window.start`, which still settles any recovered text first, including saves that a killed process left unfinished. The remaining files go to `open_in_new_windows`, which, as I intend it, starts each further Marklet only after this window has dealt with the recovered text. If some of them cannot be launched, I list their names in a status failure under the "windows" key ("Impossibile aprire in un'altra finestra: …") instead of failing silently. `install_preview_probe(window)` is wired in at the end, alongside this work.

Tests should pin down the parser:
- --help and --version are each recognised.
- An unknown option is returned in `bad_option`.
- Several plain arguments come back in order as files.
- With no arguments the file list is empty, so `value(0)` gives an empty path.

I also want a round trip of a non-UTF-8 name through `path_from_native` and back to the same bytes. Beyond that, the exit codes 0 and 2 and the fact that Help and Version need no display deserve a small process-level check.